When a save of the admission form is refused, whether for an empty required field or for a mobile number that is not a phone number, the screen is supposed to put the cursor on the offending control. Today it finds that control by matching a text name against the widgets' object names. A typo or a renamed widget makes the lookup fail silently, and the user is left with no focus on the field to fix. The refused field should always map to its control, and the saving code's error messages should still name the control ("TxtName is required.").

Right now `admission::firstMissing` returns the control's object name as a string, such as "TxtPrimaryMobile". `firstBadMobile` returns a `phone::Refusal` that carries a control string. The screen's `fieldNamed` walks `m_texts` and uses `widgetOf` to compare each widget's objectName with that string. If nothing matches, it returns nullptr, and `save()` quietly skips the focus. The link between the check and the widget is only string equality, so the compiler cannot catch a mismatch. Mobile and WhatsApp errors also depend on the controls being in `m_texts` at all.

I want the checks to report a closed set of fields instead. That means an `admission::Field` enum covering Name through BookedBy plus WhatsApp. The screen's `control(Field)` becomes a switch over its member pointers, such as `m_name` and `m_beds`. I prefer that to keeping the object-name search with some fallback, because the compiler can then warn when a case is missing. With every case handled, `save()` can call `setFocus()` directly without a null guard. The control names are still needed for the message "%1 is required.", so a `controlName(Field)` keeps the exact strings, including "TxtWhatsAppMobile" for the second mobile. `firstBadMobile` now returns its own `BadMobile` of field and message, built from `phone::mobileProblem`. It checks the primary mobile first and then the WhatsApp one, with the labels "mobile number" and "WhatsApp number". `widgetOf` is no longer needed.

The header comment for `control` changes to match. The tests should pin down a few things. `firstMissing` must report the fields in order, Name through BookedBy. `controlName` must map each field to its old string. A refused save must still say "TxtName is required." Finally, the `firstBadMobile` cases must report the right field's control name.